There is no way to tell from outside whether interactive work ever yields its core to the window's thread. That makes it impossible to test that interactive loops really give way when the window thread is queued on their core. A process-wide count of how often interactive threads have given way is wanted, exposed next to runInteractively, so tests can confirm the behaviour.

Today giveWayToWindowThread checks, at most once per kGiveWayCheckInterval per thread, whether windowThreadWaitsForThisCore, and calls sched_yield if so. Nothing records that this happened, so a test cannot tell a loop that yielded from one that never noticed the window thread. I'll keep a global std::atomic<std::int64_t> counter and bump it with a relaxed fetch_add just before the yield. That means restructuring the condition into an early return. Relaxed ordering is enough because the count is only a tally read afterwards, not used to synchronise. It is process-wide rather than thread_local, since tests read it from the calling thread while the work runs on arena workers. The header gains interactiveGiveWays, declared beside runInteractively.

The scheduling test should pin a spinning SCHED_IDLE window thread to the same core as interactive work and expect the count to rise. With a window thread on another core, or one asleep, the count should stay put. That probably means factoring a reusable WindowThread helper and an allowedCores helper out of the existing test.